The pointtool command tests have some gaps and some duplication. Nothing checks what `dump` does with a file too short to hold its count. Nothing checks that dumping an empty point file prints no note about the count. The header error is tested on comment-only text rather than on truly empty text. Some FIFO and same-file rows repeat what other rows already cover. The `--help` check depends on where one line wraps. I want these tests to cover the missing cases, drop the redundant ones, and stay stable when help text is reflowed.

The dump/build round-trip test currently proves that build reproduces the file by reading both files into byte vectors with a small `readFile` helper and comparing them. It then dumps the original once to standard output and compares that against the long expected text. I'd rather state the round trip in the tool's own terms. The text form is meant to show every bit of each point and the count, so dumping both the original and the built file and requiring the same expected text for each says the same thing. It also checks that the built file reads back cleanly. That makes `readFile` unnecessary, and with it the `<algorithm>` and `<iterator>` includes. `<fstream>` stays because `writeFile` still uses an ofstream. The denormal constant can go inline in the point list since only one place uses it.

The gap I most want to close is around the count. There should be a case where the file is a single byte, too short for the count. Through `dump`, it should exit 1 and say "pointtool: …short.pd1 is 1 bytes long". The opposite end is a point file with no points. Dumping it should write nothing to standard error, with no note about the count. That pins the quiet case, so a later change that warns about a count of zero would fail. How `pd1` builds an empty file is worth a quick look. Probably it writes only the count, which is the case I mean.

For the text parser, the "ends before the header" case currently feeds a comment line and a blank line and expects line 2. The bare edge is empty input, which should report line 1 with the same message. That is the more basic boundary, so I'd test it directly. The blank-line-then-values case still covers a header that is not where it should be.

In the hostile-files table, I'd drop two rows. The dump-of-a-FIFO row repeats the check-of-a-FIFO row. `dump good -o good` is the simpler form of the `-o link.pd1` row that follows it, and the link row is the harder form of the same same-file check. The sample mission path can be built by literal concatenation with `TAVO_SAMPLES_DIR`. That relies on the macro being a string literal, so I need to confirm it is defined that way in the build. I'd also put the sample path straight into its row instead of keeping a separate variable.

The `--help` row now matches one long fragment that crosses a wrap point and two lines of usage. I'd split it into two rows, each matching a shorter piece. The first still spans the "in comments" to "build" line break. The second starts at "build FILE.txt -o FILE.pd1" and runs into the next line. A failure then points at the piece that moved, and each expectation is tied to fewer lines of the help layout.

The JSON check in the check test asserts `isArray` before comparing. I'd compare the parsed document to the expected one directly. If the output isn't valid JSON, it parses to a null document, which can't equal the expected array, so the comparison still fails. The assert added little beyond printing the raw output. All of this remains test-side work. The program's messages need to match these strings, in particular the short-file wording and the silence on an empty file, and I should confirm that before relying on them.